The SMTP client can log in only with a password, using LOGIN or PLAIN. Many mail providers now refuse passwords and accept only OAuth 2.0 access tokens, so users of those providers cannot send mail at all. The client should be able to log in with an OAuth 2.0 access token for a given account. It should use OAUTHBEARER when the server offers it and XOAUTH2 otherwise. It must never fall back to a password mechanism. A server that offers neither mechanism, or that refuses the token, must produce a distinct error before any mail is sent. A caller can then tell these cases apart and fetch a fresh token.

Today TAuthenticationType has only atNone, atLogin and atPlain. ChosenMechanism picks LOGIN or PLAIN from serverAuthSchemes_. AuthenticationDue requires a non-empty username. RunAuthentication dispatches to LoginExchange or PlainExchange. The class has no way to carry a token and no SASL exchange that sends one. So a user whose provider allows only OAuth has no working path.

I'll add atOAuth to the enum, an OAuthToken/SetOAuthToken pair with an oauthToken_ member, and an OAuthExchange declaration. I also need a MechanismOffered(std::string_view) helper, since SchemeOffered maps a type to one name and OAuth can be satisfied by either of two. That helper is why the header needs string_view. I won't fold OAuth into the LOGIN-else-PLAIN preference. When the caller chose a token, ChosenMechanism should return atOAuth outright, so a password mechanism can never be tried silently. OAuthExchange then decides between OAUTHBEARER and XOAUTH2. If neither is offered, it raises EQlOAuthNotOffered, instead of authentication quietly being skipped as happens when no password mechanism fits. AuthenticationDue must also return true for atOAuth, because the token carries its own account.

Refusal is the tricky edge. Following RFC 7628 and RFC 4954, I send the initial response on the AUTH line. A server that rejects the token may answer 334 with a base64 JSON error instead of a final code. The client has to answer that challenge in the way the mechanism requires, then read the final reply. That step gets its own [[noreturn]] DeclineOAuthChallenge(bool bearer), since OAUTHBEARER and XOAUTH2 answer differently. A bare 535 also raises EQlOAuthRefused. Any other code goes to the usual reply error. The refusal always happens before MAIL FROM. The sending layer relies on that: it can renew the token once and resend over a new connection without delivering anything twice.

The token must be hidden from logs the same way the password is, so the AUTH line is wrapped in SecretLines. RunAuthentication calls GuardPassword for every mechanism other than atNone, so a token is refused in clear text under the same rule as a password. The header comment should say all this. Elsewhere, ConfigureClient sets atOAuth, passes the login in UTF-8, and clears the password. SendLetter catches EQlOAuthRefused and calls renewOAuthToken once. The command-line tool gains --oauth2-token-command.

Tests should pin down several cases. OAUTHBEARER is preferred when both mechanisms are offered. XOAUTH2 is used when only it is offered. A server offering only LOGIN/PLAIN raises EQlOAuthNotOffered and never receives a password. A 334 challenge gets the right answer and then raises EQlOAuthRefused with the server's text. A bare 535 raises the same error. No MAIL FROM is sent after a refusal. The token never appears in the logged lines. Login still happens when the username is empty.